Text in EMF+ drawing needs the same single-colour fallback for a brush that pens already use. Today that rule is private to pen parsing. A solid brush gives its colour, a hatch its fore colour, gradients their colour at 0.5, and a texture the first pixel of its bitmap, or opaque black when the bitmap has no pixel. Other code, string drawing in particular, cannot get at this rule, so it would have to copy it or go without. Make the rule available outside pen parsing, with unchanged results for pens. Also let callers learn a texture's first pixel directly, including when it is missing.

Inside the anonymous namespace, `pen_color` visits an `EmfPlusBrush` and reduces it to one `PackedColor`. A solid brush gives its colour and a hatch its fore colour. Both gradient kinds give `gradient_color_at(stops, 0.5)`. A texture brush gives the first four bytes of its `DibBitmap` pixels, or `model::OPAQUE_BLACK` when there is no image, the image is not a DIB, or there are fewer than four bytes. `parse_pen` is its only user. Now text, and perhaps other brush users, need the same reduction. Because it sits in the anonymous namespace, nothing else can call it.

I'll close the anonymous namespace around it, rename it `emf_plus_brush_color`, declare it in the header next to the parsing declarations, and reopen the namespace for `parse_pen` and what follows. I'll also pull the texture lookup out as `texture_first_pixel`, returning `std::optional<PackedColor>`. Some callers probably want to tell "no pixel" apart from a real black pixel, which the black fallback hides. The visitor's texture case then becomes `texture_first_pixel(b).value_or(model::OPAQUE_BLACK)`, so the pen result is byte-for-byte what it was. I'd rather expose the optional helper than a second function with a different fallback baked in. The size guard stays at four bytes, so a bitmap with one to three bytes still counts as having no pixel.

`parse_pen` just switches to the new name. The header comment should spell out the per-kind rule so callers don't have to read the visitor. Tests should check each brush kind against its expected colour. For textures, they should cover a missing image, a non-DIB image, a short pixel buffer returning nullopt with black as the fallback, and a four-byte bitmap returning its RGBA. A pen round-trip should confirm the colour is unchanged.